The memory benchmark across twenty practice matches reports resident and heap growth per match that jumps around between runs. A single block that happens to be held after one match reads as steady growth. The per-match growth figure should stay stable against such passing allocations, so that a real leak stands out.

Today BM_MemoryAcrossTwentyPracticeMatches takes the growth per match as the figure after the last match minus the figure after the second, divided by the number of matches between them. Only those two samples count. The figures after each match move by a few hundred kB either way, depending on what the client's and driver's threads hold at that moment. So one 0.375 MB block present at one end and not the other shows up as about 0.02 MB a match. I want a robust slope instead: the median of the slopes between every pair of samples, one step apart per match. That is the Theil–Sen estimator. A steady growth gives the same slope on every pair, while an outlier only skews its own pairs. Plain averaging or a least-squares fit would still let one outlier pull the result.

I'll declare GrowthPerStep in this helper header next to MeasurePaired, which needs <vector>. It is implemented with the existing Median. With fewer than two samples it should return 0, so I still need to check what Median does with an empty list. The benchmark drops the first sample before calling it, for both resident and heap. A test should pin down four things: an exact linear series gives its rate, a single raised sample leaves the result unchanged, and both a single sample and an empty series give 0.